The OS layer's tests need to cover three abilities the split tool now depends on: listing every name in a folder, noticing that a file already open for reading has been rewritten in place by someone else (even when its size stays the same), and drawing unpredictable bytes from the system. Today nothing checks any of these. The bare check that the process id is non-zero should make way for the random-bytes check. The tests should hold on POSIX and Windows and cover hidden names, names in any script, and requests larger than one system call can fill.

The tests for the OS layer today cover opening regular files, telling taken names apart, path splitting and joining, and a bare check that OsProcessId is non-zero, tucked into the path test. They say nothing about reading a directory, about a file's times, or about random data. The split tool is probably moving to rely on all three: listing a folder to find the parts of a set, guarding against a source file that changes while it is being read, and drawing random bytes where it used the process id, likely to make names unique. The process id is easy to guess and is reused, so random bytes are a better source. I drop the process id check rather than keep both, and give randomness its own OsProcess test instead of leaving it inside a path test.

For the listing I want to pin down more than "some names come back". The vector goes in holding a stale entry, and an empty folder must give an empty vector, so the call replaces what it is given rather than appending. Then I add a dot-file, a name with Latin and CJK characters in UTF-8, and a subfolder. The set must be exactly those three and the size exactly 3. That rules out "." and "..", duplicates, and any dropping of hidden names or directories, and it checks that names come back in UTF-8 on Windows too.

For file times, a size check would not do: a writer that overwrites bytes in place leaves the length unchanged, so the change can only show up in the times. I first move the modification time back by 400 days, so that a write in the same clock tick cannot land on an equal value and make the test flaky on coarse file systems. I take times from the open handle, read a few bytes and check that reading alone leaves them equal, so a reader is not flagged by its own access time. Then I open the file separately with an fstream, overwrite one byte at offset 3, and expect the times taken through the still-open handle to differ while the size stays 10. Comparing through OsSameFileTimes instead of raw fields keeps the test blind to how each system stores times.

For randomness, two 40-byte draws must differ. I also ask for 300000 bytes in one request. That is more than one system call delivers on either system, so the layer has to loop, and the test checks that the last 64 bytes are not all zero. A loop that stops short would leave the zero-filled tail untouched.

The regular-file test already closes the handle it opened at its end, like the new time test, which matters on Windows where an open handle can get in the way of cleaning up the temporary folder.

The file needs new includes: algorithm for std::count, chrono for the hour offset, cstring for memcmp, fstream for the second writer, and vector for the listing and the large buffer. The new names OsListDirectory, OsGetFileTimes, OsFileTimes, OsSameFileTimes and OsRandomBytes still need to be declared in the OS header and implemented for both systems, and whoever called OsProcessId probably needs a look.